Saving a backup job does not carry the job over to its scheduled task. The task should take the job's description as its comment and the saved run-time limit, while plain task saves leave the limit alone. Removing a task's schedule should also take away the missed-backup tick once no enabled task is left, so nothing keeps firing for a user with no scheduled backups.

Today `CSchedulerTask::SaveTask` forces `m_task.maxRunTimeMs` to `kSavedMaxRunTime` on every save. It does this for any caller, while nothing copies the job's description into the task comment. I am taking that assignment out of `SaveTask` and declaring `SaveWithJob(comment)`, so the job-save path states what it does in one call. It sets the comment and the limit, then stores the task. It returns false when no task is open or the store fails. That differs from `SaveTask`, which returns true when nothing is open. A job save that silently does nothing would hide a real problem. I prefer this to a flag on `SaveTask`, which probably has other callers that should not touch these fields.

`RemoveTaskSchedule` now also has to drop the tick, meaning its crontab lines and logon entry, once the last enabled task is gone. `UpdateTick` decides this by loading tasks until it finds an enabled one. I update the header comment to say so. Tests should pin down four things. A job save sets the comment and the limit, and a plain `SaveTask` does not change the limit. `SaveWithJob` returns false with nothing open. Removing the last enabled task clears the tick lines and the logon entry, while a remaining enabled task keeps them.